In a numeric field, typing the other usual decimal separator, such as a comma where the locale uses a point, only beeps and does nothing else. The user gets no clue about what the field expects. The keypad's decimal key also follows the keyboard layout rather than the locale, so it can type the refused separator. Wanted: a refused foreign separator is explained in a balloon near the cursor, and the keypad decimal key always types the locale's separator.

Today keyPressEvent runs the typed text through Judge. On kRefuse it accepts the event and beeps, and nothing else happens. The keypad decimal key sends whatever the keymap gives, so on a comma locale it may send a period, which gets refused. I'll make the keypad decimal key (KeypadModifier plus Key_Period or Key_Comma) type CurrentLocale().decimal_separator. On pass, that has to go through insert(), because the base keyPressEvent would insert the event's own text. For a refused single character, ShowSeparatorHint asks ForeignSeparatorHint whether the key is the other separator for this edit type. An empty hint means say nothing. The field should not draw a balloon itself, because the window owns the presentation. So the field emits SeparatorRefused with the sender, the hint, and a global point under the cursor rect. It also keeps the last hint for a SeparatorHint() getter, which gives tests something to check without a window. The refusal and the beep stay the same; the hint is extra.

A test should switch to a point locale and then a comma locale. In each, it types "1,5" or "1.5" into an etReal field, expects "15", and checks the exact hint text. It should then check that keypad Period and keypad Comma both give "2" plus the locale separator plus "5". Windows still need connecting to the signal, probably elsewhere.